Names drawn through the cached text image do not redraw when the theme or the font changes. After a switch from light to dark, a name keeps its old light background behind the dark rows, and a larger font leaves the old drawing in place. The cache should also follow the window's colour and the widget's font.

Today TextImage keeps the drawn image together with the text and colour it was drawn for. paint redraws only when the text, the colour, or the widget's size or pixel ratio changes. The image is probably painted onto the window's colour, so a theme change that swaps QPalette::Window leaves a stale background in the pixels. A font change that does not resize the widget does not trigger a redraw either. The fix is to keep the last window colour and QFont next to text_ and color_, compare them in paint and redraw when they differ. That needs the QFont include. It is cheaper than dropping the cache on every change event, and it keeps redraws tied to what actually shapes the pixels.

The header comment should name the new triggers. The paint implementation has to read the widget's palette Window colour and its font, and store both after each redraw. A test on ElidedLabel should check that the pixel past the text matches the Window colour before and after a palette change, and that doubling the font size changes the grabbed image.